Decoding UTF-8 into UTF-16 in FromUtf8 goes byte by byte, even though names and paths are nearly always plain ASCII. The function should be faster on that common case. Its output must stay exactly the same, including the U+DC00-plus-byte values it keeps for invalid bytes.

Today FromUtf8 makes an empty u16string and reserves the input size. It then runs every byte through the decode loop, which also has to tell ASCII from lead bytes, continuation bytes and invalid ones. Most inputs are ASCII, at least at the start, so I can scan the leading run of bytes below 0x80 and build the string from that range in one constructor call. That widens each byte straight to a char16_t. If the scan reaches the end, I return at once. Otherwise I reserve n and the existing loop carries on from i. That loop and its handling of multi-byte and invalid sequences stay as they are. I do not hand-vectorize the way the code-page decoder does with SSE2, because a plain scan is simpler and probably fast enough for short names.

Edge cases are the empty input, a fully ASCII input, and a non-ASCII byte at position 0 or in the middle. A table test should check FromUtf8 for each of these. It should also check that ToNativeBytes gives back the original bytes, covering a truncated sequence, an overlong form, a surrogate and a stray 0xFF.